The update tests check edits against a small tree model of their own. That model knows only $set and $delete, so the arithmetic keywords are never tried at random. The fuzz harness has its own model and checks, and its known cases sit in a separate test. Two models can drift apart without anyone noticing. I want one table of documented update results that holds both the engine and the harness's model to account. I also want random update chains, covering every keyword and always checking the shared-copy case, to go through the same checks the fuzz harness runs.

Today the update test has its own Apply helper that builds a QueryEngine<UpdateOperator>, runs it and returns the text or "error". It also has its own NoTrace. The random test keeps a variant-based tree: FromValue, ToText and a ModelApply that only sets or deletes along a path. Copy-on-write is covered in two ways. One dedicated test covers it, and the random test keeps a sharer half the time, but only compares that sharer once, after all four steps. Meanwhile the fuzz harness header already has NoTrace, a ModelApply over the engine's clauses that handles arithmetic, and checks run on private and shared copies. Another test file holds a few known cases for that model.

The problem is that this is duplication, and the duplication hides gaps. The local tree model cannot speak for $add, $substract, $inc or $dec. So the random test never exercises them, and the harness model's correctness rests on a handful of cases kept somewhere else. I would rather delete the tree model than teach it arithmetic. A third model would just be one more thing to keep in step with the rules.

So the table in UpdateTable becomes the single source. For each case I parse the document, build the engine through a small Engine helper that CHECKs construction and prints the refusal message if it fails, and compare fuzz::ModelApply on engine.clauses() with the documented result. Then fuzz::CheckApply runs the engine on a private and a shared copy and hands back the result. It returns an empty string when every check passes. I move three of the harness's known cases into this table.

Those cases carry several edge cases. $inc with operand 0 still takes 1 to 2.0. $add with a string operand leaves the field alone, while $dec with a string operand takes 1 to 0.0. A dotted path through an array, like x.y on {"x":[1]}, changes nothing. The duplicate test in the other file goes away, and the harness header comment should say that update_test.cc now relies on it too.

The old error check only looked at the message. I want it to show the ordering rule as well. With {"":1,"b":1} and the update {"":{"$inc":1},"$inc":1}, the first clause has a path of one empty name and applies. The second is only an operator, so execution stops with the "a clause has an empty field path" message, and the document is left at {"":2.0,"b":1}. The copy-on-write test shrinks to the unshared case. A blob nobody holds, whose new bytes are as long as the old, keeps its data pointer. CheckApply now covers the shared case on every call.

In the random test, each step picks a one-to-three-name path, a keyword from all six, and an operand, where I add "-7" to the operand pool. It passes the result through CheckApply. On failure it prints the update, the document and the reason. Otherwise the next step starts from the returned document, so chains build on real engine output. The final assertion becomes an exact CHECK_EQ against 12000 rather than a lower bound, so a silently shortened run gets caught. The harness model should also skip paths longer than kMaxNesting plus one. That needs a look alongside the clause type rename to Clause<UpdateOperator>.